The fake adb used by our tests only knows one USB headset, plus a list of "other device" serials that exist only to make commands fail. The app is gaining a headset panel that lists devices, picks one, and connects over Wi-Fi. The fake cannot serve it: it cannot list devices, play a second headset or a phone, report unauthorized or offline states, or emulate tcpip/pair/connect/disconnect or reading the wlan0 address. Tests also cannot tell which device a command actually reached. The fake needs to model several devices and their Wi-Fi side, so these flows can be tested without hardware.

Today the fake's `answer` derives a command key and runs `device_choice` on the single state object. If ANDROID_SERIAL is set, that function refuses unless the headset is attached and the serial matches. If it is unset, it refuses when the headset is not attached or when `other_devices` is non-empty. After that, `shell`, `install` and `pull` work on that one object, and setprop, am startservice and install write their changes back through `update_state` at the top level. That is enough for "one headset, maybe ambiguous." A device list, a headset reached by its HOST:PORT, or a second headset whose properties must change on its own all fall outside it.

What's missing is a notion of several devices, each with its own keys. I'll let the state file carry a "devices" array whose entries have the same keys as the top level, with "serial" required, plus "state", "model" and a "wifi" object. I'd rather not grow `device_choice` in place, because choosing a device now has to produce either a refusal or an identified device: a serial and an index. So I move that choice into a separate unit, attached_devices.h, as `reached_device`, and have it return a variant of `Refusal` or `Listed`. `answer` then calls `device_keys` to get the reached device's merged keys, and every writer passes the device index to `update_device` instead of `update_state`. Otherwise setprop on a second headset would overwrite the first headset's properties.

adb's own commands (devices -l, connect, pair, disconnect) don't go to any device, so they are checked before `command_key` and handed to `admin_command`. tcpip does go to a device, so I add it as a key and route it to `restart_in_tcp_mode` with the `Listed` device. The shell command "ip -f inet addr show wlan0" answers from the device's wifi address. The rest of the Wi-Fi rules live in the new unit as well: connect requires pairing when a pairing service is set, and an unreachable headset is listed offline and refuses connect.

Tests need to see where a command landed, not only what was sent, so I add "reached_file". Each call appends one compact JSON line with the serial and the argument vector, where serial is empty for refusals and for adb's own commands. Writing with Append|Unbuffered in a single write keeps lines from concurrent children from interleaving, as the record file already does. The stall, stderr noise, line-end and invalid-UTF-8 knobs still read the whole top-level object, so their behaviour doesn't change. Live pulls still take the state lock, but they now read the reached device's keys.

Edge cases: with ANDROID_SERIAL unset and more than one device listed, every command must still fail with "adb: more than one device/emulator". With it set to a HOST:PORT, a Wi-Fi connection has to answer. A phone picked from "other_devices" should answer as an Android phone with no Zarvo packages. An "unauthorized" or "offline" state must refuse the way adb does. The header comment has to describe all of these keys. The test harness's HeadsetState gets a WifiSide, device_state and nested devices, FakeHeadset gets a `reached()` reader, and it always points reached_file at its own directory.

Tests should pin down that setprop or install on the second headset changes only that device. They should check that connect without pairing fails and succeeds after pair, that tcpip sets the port, that the devices listing shows Wi-Fi entries as ADDRESS:PORT and offline when unreachable, and that `reached()` records the right serial in each case, including the empty one for refusals.